The program now reads the toolbar's pictures, the window's tile and its logo ahead at start, before the first paint. The look test only checks icons that are read late against icons read the usual way, so nothing shows that a picture taken from that early reading looks the same. A difference in pixels, format or a missing file would go unnoticed and show up as a toolbar or window that looks different at start than later. The test should also cover pictures read ahead, in the toolbar, disabled, large, for the theme tile and for a missing file.

Today iconsReadLateLookTheSame takes a file, a size and a mode from its data rows. It builds one icon with LazyIcon::fromFile and one with a plain QIcon from the same file, then compares them. Each toolbar picture gets rows for the toolbar at 20, disabled, a menu at 16 and a window at 40. There are also rows for the theme tile, a topic icon in a menu and a missing file. None of these rows go through the start's reading ahead, so the lazy icon in the test never meets a picture that was read early.

I want a fourth column, a bool called ahead. When it is set, the test first runs FirstPaint::readPicturesAhead, as the start does, over LazyIcon::smallFiles of Art/Icons with the row's own file appended. The theme tile and the missing file are probably not among the small files, and the window takes its tile that way. Then it checks that FirstPaint::picture for that file gives the same image as a QPixmap read directly. After that it makes the usual lazy-against-plain comparison. Comparing through toImage keeps the check about pixels, not about pixmap identity or cache keys.

I keep a mix of rows rather than setting ahead everywhere. The plain toolbar row, the menu row and the topic row stay without reading ahead, so the path where nothing was read early is still covered. A new "read ahead" row at 20 sits beside the plain one, and the disabled, large, theme tile and missing rows read ahead. The disabled case matters because a picture read early must still take the disabled look. The large case matters because a small picture read ahead must not stand in at 40. The missing file has to come out null both ways, and isNull must still agree.

One thing needs a look. The reading ahead probably keeps its pictures in shared state, so a later row without it may still find pictures from an earlier row unless that state is cleared. If so, the rows without reading ahead test less than their names say. A pure test should pin down two facts: the picture read ahead equals a fresh read of the same file, and a lazy icon built after reading ahead still matches QIcon at each size and mode.